The test that checks the sound file reader scales every format into sixteen bits lists more container and encoding pairs than it needs. Several entries repeat sample encodings that other entries already cover. The test should keep one representative case per encoding path, so it stays focused and cheaper to run.

The test loops over a table of formats. Each entry has a label, libsndfile format flags, a 0/1 field that appears to mark float encodings, and optionally a peak value such as 1.5 for the over-full-scale case. The reader's scaling to sixteen bits probably depends on the sample encoding, not on the container. So "w64 float" and "caf float" exercise the same path as "wav float", and "aiff pcm24" repeats what "flac pcm24" already covers. They add run time and extra dependence on which containers the local libsndfile build supports, without testing any new conversion logic. "flac pcm16" is likewise a plain 16-bit integer case. Before dropping it, I still need to check that the earlier part of the table covers 16-bit PCM.

I could instead keep these entries and skip them when the build cannot write the format. That keeps the redundancy, though, and hides gaps behind skips. I prefer to trim the table. I keep "wav float over full scale", "wav double" and "flac pcm24", so float, double, over-range float and 24-bit integer stay pinned. I should also check that nothing else refers to the dropped labels.